On the talk screen, the friends button does nothing except write a line to the log, so users have no way to reach their friends list from the main view. The big talk button also always shows the built-in picture and ignores any picture the user has chosen for it. The friends button should open the friends management screens full screen, backed by the app's friends data. The talk button should show the user's own picture when there is one, and the stock picture otherwise.

Right now friendsButtonPressed only calls appLog with "Friends button pressed". A comment above it says these buttons only note a press until their screens exist. initMainState hard-codes button_default_back.png as the pixmap for pttButtonBackgroundValue. Both were placeholders. The friends screens now exist, and so does a stored talk-button image, so I can wire up both.

For the picture, I'll ask TalkButtonImageViewController::talkButtonImage() for the image and convert it with QPixmap::fromImage. I'm assuming it returns the built-in image when the user hasn't picked one, so the fallback lives in one place and isn't repeated here. That assumption needs a check. If it can return a null image, the button would go blank.

For friends, I create a ManageFriendsViewController and hand it our friendsController(). I present it with ModalPresentation::present rather than calling RootViewController::presentModalViewController. RootViewController now delegates to that same helper, so the result is the same and this view doesn't have to depend on the root's API. The presenter is the root view controller taken from ZelkAppDelegate::sharedDelegate(), so the screen covers everything. If the delegate or its root is missing, as it may be in tests, I fall back to this view so the press still shows something. The root is a QWidget subclass, so a static_cast is enough. The comment above the two handlers should probably be updated, because it won't be true for the friends button any more.

A test should press the friends button and check that the root's presentedViewController is a ManageFriendsViewController carrying the friends controller. A second test should check that the talk button shows the stored picture when one is set and the default picture when none is.